Loading a large configuration with thousands of menu pages takes far too long, and closing it again is slow as well. The cost per page seems to grow with the number of pages already built. Loading and closing should cost roughly the same for each page, however many there are. What users see should not change: tab captions, hints and hidden tabs come out as the configuration says, the first tab stays current, and each page still scrolls its rows with the mouse, the scroll bar and the keyboard. The row that gets focus should stay in view.

Each page is currently a TTabSheet holding a QVBoxLayout, with a header frame above a TScrollBox. That box is a QScrollArea, so it brings a viewport, two scroll bars and its own layout machinery. The pages sit in a QTabWidget-based page control. Every one of those widgets posts itself polish and layout requests. While a load runs no event loop does, so the requests pile up in a single posted-event queue. A new request of a merged kind, such as a layout request, searches that whole queue, and so does every deleted widget. HandOutWidgetRequests sends five kinds of request every 64 pages to keep the queue short. The tab bar also lays out all of its shown tabs for each tab added, which is why HoldBackTab, PutBackTab and the TTabsHeldBack guard exist: they keep new tabs out of the bar during a load.

I want to attack the number of things that post requests, not just manage the queue. TTabSheet can place its header, which stays kHeaderHeight high, and its box directly in resizeEvent, with no layout. TScrollBox can become a plain QWidget with one content widget and one vertical QScrollBar that stays hidden until the fitted content is taller than the box. It needs its own handling of Up, Down, PageUp, PageDown, Home and End, and it must bring a newly focused row into view with some margin around it. The rows should follow the width the bar leaves them, keeping the 8-pixel allowance. Because the box now decides when the bar shows, FitMenuRows no longer sets a scroll bar policy.

The page control moves into its own header, as TPageControl. TabIndex still goes from the page to its parent pane and then to the control, so the control probably keeps a pane per page. I need to check that adding a tab there no longer lays out every tab. If it does, the hold-back machinery can go, and SetTabVisible can write straight through. That also drops the special case for the first tab, which was kept visible because it is the current one. That case still needs watching: hiding a tab during a load must not move the current page away from the first. indexOf should take a const pointer, so TabIndex can drop the const_cast. MainTabs has to include the new header and connect to TPageControl::currentChanged.

For the queue, I only remove PolishRequest events, since every widget is polished before it is first shown anyway. Sending them would polish everything now, and per the reasoning I'm recording, it would probably leave the queue no shorter than removing them does. Calls between objects, deletions and layouts are left alone. CloseConfiguration is a different case. Deleting a widget searches the queue for its pending events, so before deleting the pages I drop the polish requests and serve the layout requests, as the event loop would have done.

Several edge cases need care. A box that never gets FitRows must not show a bar. Content that shrinks has to clamp the bar value and move the content back. A resize that makes the bar appear or disappear has to refit the row widths. Focus landing on something taller than the box should centre it.

Tests should pin down that load time per page stays roughly flat as the page count grows, and that close does too. After a load, captions, hints and visibility must match the configuration, with the first tab current. The bar should appear only when rows overflow, rows should narrow by the bar's width, the keys should scroll, and Tab focus should scroll its row into view. Closing should leave no events pending for deleted pages.